When the accounting package isn't set up, the refusal message tells the administrator to read "the README's section "The accounting package (QB Sync)"". An installed machine has no obvious README for this. The message should point to the administrator's guide by its installed path, so people can actually find the setup instructions.

Today readAccountingSettings fills s.error with a refusal when no accounting.txt is found. It names every place it looked and says what to write. Then it sends the reader to the README's section "The accounting package (QB Sync)". I keep the section title exactly as it is and keep the %1 and looked arguments. What changes is the pointer: "the section … of the administrator's guide", followed by /usr/share/doc/ferrow/docs/ADMINISTRATION.md in parentheses. Giving a full path rather than just a document name means an operator on the packaged install can open it directly. The Web Connector service's plain-text greeting gets the same guide and path, so the two messages agree.

The tests need to follow. The frmQBSync test compares the whole message exactly. The AccountingSettings test checks a fragment, "the section … of the administrator's guide". Both tests call testing_support::markBuildFolder on their temporary program folder. That is probably so the list of searched places stays the program folder plus the user and machine folders the expected text names.